The JS render entry point passes the parsed options to the fmt3/fmt4/fmt5 renderers by const reference, so every render has to copy anything it wants to keep or move out of the options. Since the render functions are meant to consume the options they are given, the wasm glue should hand its options over, not lend them. That lets large config data be released or reused during rendering instead of being duplicated. Error messages and dispatch by generation must stay as they are.

Today render_with takes a renderer of type Result<std::string>(*)(const Options&) and calls it with options.value(), so the renderer only borrows the options and must copy whatever it keeps. The render functions are probably being changed elsewhere to take their options by rvalue reference. The glue therefore needs to accept Result<std::string>(*)(Options&&) and pass std::move(options).value(). After that call the options object is spent. This is fine because nothing after the render reads options. Only prompt and the reply follow, and I want a short comment saying so. The "Invalid config:" and "Render error:" prefixes stay unchanged.

The ternary generation == 4 ? render_fmt4 : render_fmt5 probably stops working once the signatures change. If render_fmt4 and render_fmt5 are overloaded or templated, the conditional has no single function-pointer type to decay to, and deduction of Options through both the read and render parameters becomes fragile. I split it into explicit branches and give the template argument (RenderFmt3Options / RenderFmt4Options) in each call. That avoids relying on deduction across two function-pointer parameters. Generation 3 maps to fmt3, 4 maps to fmt4, and anything else still falls through to fmt5, as before. A test should render each generation and check the output matches the current output. It should also feed invalid config and a failing render to confirm the error prefixes are unchanged.